When the output path is a symbolic link whose target does not exist yet, saving replaces the link itself with a regular file instead of creating the file the link points to. Writing through a link should behave as opening the link for writing would: follow the link chain, create or replace the last target, and fail cleanly when the links never end.

Today FinalPath runs lstat on the path and, if it is a link, calls realpath. realpath only succeeds when every component exists, so for a dangling link it returns null and FinalPath falls back to the original path. The writer then replaces the link rather than creating its target. realpath also canonicalises every directory component, which goes further than needed; all I want is the file the last link names. Looping with lstat and readlink resolves one hop at a time and stops at the first path that is not a link, whether or not it exists, which matches what opening for writing does. A relative link target is relative to the folder holding the link, so I prepend the link's directory up to and including the last slash. When there is no slash, the target stays relative to the working directory, which is correct too.

On edge cases, I cap the loop at 40 hops and return an empty string for a cycle, for a readlink failure, and for a target that fills the PATH_MAX buffer, since that may be truncated. Callers of FinalPath probably treat its result as always usable, so each one still needs a look to turn an empty result into a CPdfException. I can drop cstdlib and memory. Tests should cover a dangling link (the target gets created and the link survives), a chain of relative links across folders, a plain file, and a link loop that reports an error.